Files without a byte order mark are currently guessed to be UTF-16 when they contain NUL bytes. That guess is unreliable and can turn a single-byte or UTF-8 file into garbage. UTF-16 should be recognised only from its byte order mark. Every unmarked file should be read as single-byte or UTF-8 text.

The test UnmarkedUtf16IsRecognisedByItsNulBytes shows what the reader does now. It takes UTF-16 text in either byte order with the mark stripped and decodes it correctly, apparently by looking at where NUL bytes fall. The same test also has to check that "ab\0d\n" stays a single line of single-byte text. That special case shows how fragile the heuristic is: one stray NUL sits close to the rule that flips the whole decoding. I could tighten the heuristic with a ratio or position rule instead. But any threshold can still misfire on real files, and a wrong guess silently corrupts every line. Trusting only the mark is predictable and easy to explain.

The detection code in the reader probably needs removing, and any callers or documentation that mention unmarked UTF-16 need a look. EncodingMarksAreFoundAndSkipped still covers UTF-16 with a mark in both byte orders, including an empty body. SingleByteLinesConvertOnlyWhenStrictUtf8 still covers unmarked text. The unmarked UTF-16 test goes, because that behaviour is no longer wanted.